There is no way to see the score and game state on screen while playing. A debug overlay is wanted. Pressing F3 should show a small text panel in the top-left corner, drawn over the game picture and using the real font glyphs. Pressing F3 again should hide it. When the panel is hidden, the frame must look exactly as if the overlay did not exist.

Today the atlas description has one entry point, findAtlasEntry. It reads line by line and reports each unparsable line as "Error parsing line: " plus the line. It stops at the first entry whose name occurs in the file name. The overlay's text rendering needs more than one entry from the same kind of description file, probably one per glyph. So I am splitting the loop into visitAtlasEntries, which hands each parsed entry to a callback that can stop the reading. findAtlasEntry then becomes a thin callback over it, with its existing behaviour unchanged. I am choosing this over copying the loop into the font code so that malformed lines are reported and skipped in one place. The upright-picture rule also moves here as pictureTexCoords, which gives x, y+h, x+w, y for left, bottom, right and top. This keeps the flip in a pure, testable spot and out of Sprite::loadFromAtlas.

On the sprite side, opening the description and the shared atlas texture get pulled into helpers so that other users can reuse them. The existing tests for the find behaviour should still pass. New tests should check that the visitor stops on true and that the texture coordinates come out flipped. The scene test should check that F3 changes only pixels inside the panel and that hiding the overlay restores the original frame.